After a sync, nothing tells us what the keep-list upload actually did. We can't see how many entries were read, whether a read failed, whether the post got a status back, whether the server answered OK, how many entries were deleted, or whether the keep database went. The upload should report this to the run's record so support and tests can see it.

Today KeepList::Upload returns early in several places: no records, a failed read, no request back, or a reply other than OK. Only after OK does DeletePosted remove the posted records and, once none are left, the database. It keeps only message_ and noBrowser_, so everything else is lost. The cleanest way to report on every path is to split the work. The existing body becomes a private Post. Upload records entriesRead and readFailed, calls Post, then hands a KeepFacts member to ports_.recorder->Keep. That way each early return is still reported once, and I don't have to put a recorder call before every return. A public facts() accessor lets tests read the same data without a recorder.

Post sets posted when a status came back, and sets accepted and reply only on OK. DeletePosted counts only the DeleteRecordById calls that return true, and sets databaseDeleted from the delete call, which still gets one retry. Edge cases: when the list is absent, entriesRead is 0. Upload reports even then, so the recorder is probably called on every run that reaches it. The header has to include base/run_report.h for KeepFacts. Tests should cover an absent list, a read failure, a refused post, and an OK reply with partial deletes.